Several spots in the network racing code do not match the output of the project's code formatter. There is a trailing comment whose spacing the formatter wants different, a ternary for the remote car's gear, the early return in the rescue handler, and the paint and racer construction when network racers are added. Each time the formatter runs over the file, it produces unrelated whitespace churn that clutters reviews and any format check. The file should match the formatter's output exactly, and its behaviour must not change at all.

The formatter disagrees with the current layout in a few places. The removed early return in `ProgramNetHooks::OnRescue` puts the condition and the `return` on one line. That line comes to exactly the column limit, which I take to be 100. In `Net_ToRemoteState`, the gear expression is a ternary whose second branch is aligned under the first by hand, far to the right. In `Program::AddNetworkRacers`, the `MakeRaceCarPaint` call and the `std::make_unique<RemoteRacer>` construction are wrapped in a way the formatter would not choose. The trailing comment on `timeUp` in `NetRaceData` is padded with extra spaces, and the formatter wants a different gap there. None of this is a logic problem. It is only that the file drifts from what the formatter emits, so every format pass rewrites these lines.

The right fix is to run the project's formatter on this file and accept its output, rather than tidying the lines by hand to some other taste. Hand edits would just be rewritten on the next run. I will break the ternary before `?` and `:` with continuation indentation. The rescue check gets its `return` on its own line, still without braces, so the control flow stays identical. The paint call has its arguments wrapped under the opening parenthesis. The `std::min<uint32_t>` clamp is nested inside it. The racer construction breaks after the `=`.

I have to make sure nothing semantic moves. The gear conversion keeps the same `std::isfinite` and `std::fabs(...) < 100.0f` test, the same `std::lround` rounding and the same `CAR_GEAR_NEUTRAL` fallback. The skin index is still clamped to `m_skins.size() - 1`, and only under the existing non-empty check. The rescue path still returns when `racer` is null or `Net_ReadRescue` fails, and only then calls `racer->Rescue`. The `RemoteRacer` constructor arguments stay in the same order.

There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and the file should come out of the formatter byte-identical afterwards. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.